The station map does not count readings from periods that have no hourly data. The percentage of each station's rain that reached the result leaves out what those periods lost. The map should show these periods and their losses so that stations can be compared honestly.

Right now StationMap builds its tally from counts.total() alone. Its share_of subtracts only not_distributed and unusable from the observed total. Periods with the new no_hourly_data outcome therefore look fully delivered, even when they were written as missing or left at zero because every estimate was zero. Deciding which of these readings were lost depends on how such periods were written, and the tally needs to know that. So I give the StationMap constructor a NoDataHours argument that defaults to zero, matching the one RunReport gets. Both then construct their tally the same way, and the map's share also subtracts no_data_lost.

The default leaves existing callers compiling. Whoever builds the map for a run still needs checking, so that it passes the run's real choice rather than relying on the default. The tooltip should also mention the no-data periods and their loss, but only when there are any. Tests should cover these points. Under missing, a station's share falls by the full no-data rain. Under zero, the share falls only for periods whose pattern_sum is zero. Under uniform and nearest_wet, nothing is lost.